The score race tests repeat themselves. The equal-score test goes on into a second scenario, passing the record, that the one-line test already exercises. I want each test to cover one situation, with the crown transfer's king drawings checked in the one-line test.

In EqualScoreReachesTheTopWithoutTakingTheCrown, the test first checks that an equal score brings the player to the top without beating the record: playerOffset 0, recordBeaten false, kingFrame 0. It then clears host.events, resets host.clock_ms and adds 10 more points. After that it expects recordBeaten, a clock of 1800 and six KingDrawn events. That second half is really the crown-transfer scenario, and OneLineFromBelowToAboveRisesThenPassesTheCrown exists for exactly that. Today the one-line test only counts Paused events (rise + 12) and checks that kingOffset is still 0. It never counts the king's drawings.

I will end the equal-score test at the no-crown state. I will then add the six-KingDrawn expectation to the one-line test, next to the Paused count, so the six steps of both figures are still pinned. This drops the 1800 ms clock assertion for the follow-up points, and I accept that. The Paused count stays as the check on how the transfer is paced. This belongs with the wider test tidy-up in the other files, where FakeRecordDialogs records offered names and shown tables instead of a list of runs, and several overlapping window tests are merged.